The box index builds its spatial grid two ways, dense and sparse, and both builders carry their own copy of the same logic. Each works out which cells a box covers and then places every non-oversized item into each of those cells. The copies have to stay identical by hand, and a fix made in one can easily be missed in the other. I want a single shared definition of "which cells a box covers" and "which items go into which cells", used by both builders. The grids they produce, and the item order within each cell, must not change.

Today `MakeGrid` and `MakeSparseGrid` each declare a local `range` lambda. It maps a `BoundingBox` to inclusive cell bounds through `CellX`/`CellY` and returns the cell count `(x1 - x0 + 1) * (y1 - y0 + 1)`. Each builder makes a first pass over `given` that uses this count to decide whether an item exceeds `GridCellsPerBox` and belongs in `big`. Each then makes a second pass that walks `given` again, skips the items recorded in `big` with a `next` cursor, and writes the item into every covered cell. The only real difference between the two second passes is where the write goes. The dense grid writes to `cellItems[fill[key]++]`, and the sparse grid writes to `cellItems[slotEnd[slotOf(key)]++]`, with `key = y * nx + x` in both.

I plan to move the range computation into a const member, `CellRange`, on `Tree`. The second-pass walk becomes a templated member, `PutGridItems`, that takes a callable receiving `(cell key, item)`. Each builder then keeps only its own storage policy as a short lambda. I prefer a template over a `std::function` parameter because the callback runs once per covered cell per item, and inlining it keeps the fill loop as cheap as before. I am not merging the first passes. The sparse one also has to count entries, track keys, and bail out once `big.size()` exceeds `GridBigItems`. The dense one fills `counts`. Folding those together would need more callback hooks than it saves, so both first passes simply call `CellRange` in place of their lambdas.

The skip logic in `PutGridItems` depends on `big` holding items in the same relative order as `given`. That holds because both first passes push into `big` while iterating `given`. The walk then puts the items in the order of `given`, which the new comment calls ascending; that is probably how `given` is kept, but I should check. The sparse path clears `big` when it gives up. I need to confirm that it returns before the fill in that case, so that `PutGridItems` never sees a cleared `big` on a grid that is actually used. The sparse builder also resets `lastKey = -1` before its fill, because `slotOf` appears to cache on it. That reset has to stay ahead of the `PutGridItems` call.

For `CellRange` to be a const member, `CellX` and `CellY` must also be callable on a const `Tree`. I need to check that, and also that `nx`, `boxes`, `given` and `big` are members the const template can read. The local `x0, y0, x1, y1` variables in the builders are still needed for the first passes. The `next` cursor in `MakeSparseGrid` goes away, since the template owns it now.

Nothing outside this file has to change. The key type stays `long`, and the casts to `size_t` on indexing carry over into the two lambdas unchanged. The offsets in `cellStarts`/`fill` and `slotEnd` still advance exactly once per covered cell per item, so the totals still match the counts from the first passes.

A test should build both a dense grid and a sparse grid over the same varied set of boxes. The set should include single-cell boxes, boxes spanning several rows and columns, and boxes just over `GridCellsPerBox` so that they land in `big`. For each grid, the test should check that every cell lists exactly the non-big items whose range covers it, in `given` order, and that big items appear in no cell. It should also check that queries return the same results as a brute-force scan.